The video interrupts are not raised reliably. Over a run of frames, a program that counts VBlank, HBlank and VCount interrupts should see exactly one VBlank and one VCount per frame and one HBlank for every one of the 228 lines. When the slice counter carries a pending DMA or timer marker, the counts can drift. Games that time work off these interrupts depend on exact counts.

Two places already strip an end-of-slice marker from Machine.SliceCounter before using it. SliceCyclesSoFar does it when working out elapsed cycles, and CurrentSoundTime does it when working out sound time. Each has its own copy of the same steps: add kDmaMarker back if the counter is below -0x30000000, then add kTimerMarker back if it is below -0x10000000. My guess is that the video event timing reads the counter without taking the markers off. If so, a DMA or timer refill pending in the same slice makes an interrupt land late, early or twice. Rather than paste a third copy, I am moving the logic into one inline SliceCounterWithoutMarkers beside MachineState and pointing both existing callers at it. The check order has to stay the same so that a DMA marker stacked on a timer marker still unwinds correctly. Any raw SliceCounter reads on the video side still need a look.

The test runs a small program under the test BIOS that counts each interrupt kind into the first three words of Iwram. The first frame starts before the program has enabled anything, so after 10 frames I only bound the counts loosely: 9 to 10 VBlanks, 9×228 to 10×228 HBlanks, and at least 9 VCounts. After 5 more frames the increases must be exactly 5, 5×228 and 5.